The key report controller is meant to be plain logic: it holds the list of received key reports. Today it also manages the key report window's lifetime, which it does through window requests, attach and close requests, and a window-closed callback. That mixes UI concerns into a testable controller. The main window should own the key report window instead, and the controller should only keep the reports and announce additions.

Right now KeyReportWindow::serve hooks the controller's windowRequested signal to openFor. openFor builds a window on controller.model() and wires clearRequested to clear. It wires reportsAdded to showNewestRow, which calls followRow and then shows the window, and it wires closeWindowRequested to close. It hands the window back through attachWindow. On closed it disconnects the window and calls windowClosed, which probably clears the rows. So the controller tracks a window pointer only to know when to ask for one and when to close it. I want the window to know nothing about the controller. That means serve, openFor and showNewestRow all go, and so does the keyreportcontroller.h include.

MainWindow takes over. On reportsAdded it creates the window lazily and keeps it in a guarded pointer. It connects clearRequested to clear. On closed it nulls the pointer and clears the rows, so the next report opens a fresh window with a fresh list. MainWindow::closeEvent closes it, and the destructor deletes it. I'm leaning on the view selecting the newest row by itself, which still needs a check, since followRow is no longer called here. Tests should stop spying on windowRequested and closeWindowRequested. They should pin down that clear empties the list and restarts the reportsAdded index at 0, and that closing the console frees the port for another open.